Datatype 2 genotype stores now keep each marker as a packed column of 2-bit classes rather than one byte per genotype. The integer-product tests still build, mutate and convert stores through the old per-animal byte array, so they no longer fit the store and fail to compile. They need to read and write genotypes through the packed form instead. The whole-versus-part row test should also cover an animal count whose last unpacked chunk ends partway through a packed byte. That is the boundary a packed layout is most likely to get wrong.

Today this test file treats a datatype 2 store as a flat byte array. `as_expected_genotypes` takes a store by value, flips `datatype` to 3, copies `s.codes` into `values` (mapping `kMiss` to `kNa`), and clears the codes. `random_store` marks every third marker of every 37th animal as missing by writing `kMiss` into `s.codes[i * s.width + l]`. The "a third missing" config in the applies test walks `s.codes` in steps of 4. All three assume `codes` exists with animal-major layout and `width` as the stride. With datatype 2 packed per marker column, none of that holds.

The fixtures now give me what I need. `code_store` packs with `set_class`, `code_at` reads one genotype back as 0, 1, 2 or `kMiss`, and `codes_of` returns a whole store row by row. I will rewrite `as_expected_genotypes` to take a const reference and build a fresh datatype 3 store. It copies `nanimals`, `nloci0` and `idnum`, sets `width` to `nloci0`, and fills `values` from `codes_of`. Building a new store avoids carrying the packed buffer over into a datatype 3 store, which has no use for it. Moving into it would then gain nothing, so the call site passes the store plainly.

For the missing markers I will use `set_class(i, l, GenotypeStore::kPackedMissing)` rather than go through the fixture's `kMiss` mapping. These tests mutate a store that is already packed, so writing the class directly is the honest operation. In the applies config I will keep the old "every fourth genotype" pattern by iterating a flat index `k` up to `nanimals * nloci0`. I recover the animal as `k / nloci0` and the marker as `k % nloci0`. This matches the old coverage, since the old `codes` were `nanimals × width` with `width == nloci0` for these stores.

The rows test deserves a sharper edge. Product code probably unpacks classes in chunks of rows. If that chunk is 1,024 rows, 1,100 animals leaves a tail of 76, which is a multiple of 4, so the last chunk ends exactly on a packed byte boundary. Moving to 1,101 animals makes the tail 77 rows, so the final chunk ends inside a byte. That exercises the partial-byte handling at the column end. I will say this in the test comment. The datatype 1 shape stays unchanged.

The test still has to pin down the same thing: a part's rows of G match the whole product bit for bit, across spans, panels and marker blocks, with missing genotypes present. It must now hold with the odd animal count. The applies test should still expect integer products to apply to genotype codes with a third missing. Other test files are moving to the same accessors, and anything else still touching `codes` or `code_row` needs a look.